When a preview uses a dark background, uncoloured text (black and white art, a page's source) is still drawn in black, so it can't be read. Screen readers also report it as black. The preview should draw and report such text in the ink that reads on the chosen background, as the written files do. Characters that have their own colour should keep it.

The Qt art view keeps its own textColor_, fixed at black, and paintedImage uses it for every character whose colour has alpha 0. The accessibility attributes separately map alpha 0 to black. The caret colour is picked from the background's lightness. setBackgroundColor even carries a comment saying the default text colour stays black whatever the background. So painting, screen readers and caret each decide "default" in their own way. None of them can follow the ink the app delegate will now compute with inkOn for the background.

I'd rather not add another member to the view. The ArtDocument should own the default ink (black until set, and kept across setText) and answer what colour a character is drawn in. Then painting, the accessible colour attribute and the caret all read one value. The view gets a setTextColor override on the platform interface, and the test fake has to record it. Tests should check that on black with white ink, uncoloured pixels and the reported colour come out white, and that a red character stays red.